Items in a collision behaviour with boundaries do not bounce off the boundary properly. After a fast hit they tend to stop dead against the wall. An item that is too large for the boundary jitters forever between the walls instead of settling. I want hits against the boundary to bounce with the boundary's measured elasticity. A resting item's outline should stay within the boundary. An item too large to fit should rest, still and asleep, pinned in the boundary's middle. Items left outside when the window shrinks must still be put back inside.

Right now `buildBoundary` lays Box2D's chain loop exactly on the boundary rectangle. After every step, `didStep` calls `keepItemsInside`. That function clamps each item's centre so its whole size lies within the rectangle. Whenever the centre moves, it also zeroes any velocity component that pointed outward. When an item is wider than the rectangle, `clampAxis` simply puts it at the midpoint.

The trouble is that this clamp fights Box2D. When a body hits a wall at speed, Box2D's time-of-impact handling stops it one linear slop deeper than where it would rest. Its outline then sits about half a point past the wall for that step. Even a slowly touching item often stands a little beyond its radius for a step before the contact pushes it back. Because the walls sit exactly on the rectangle, each of these states counts as "outside" to `keepItemsInside`. It moves the body and kills its outward speed before the contact can turn it into a rebound, so the bounce never happens.

A too-large item has a related problem. The two walls tug at it from both sides, and the clamp keeps waking it by setting it awake again, so it never settles.

I will do two things. First, I move the walls inward by the linear slop, converted to points. A body stopped at impact then still has its outline inside the rectangle, and a resting item sits a point inside the boundary. Second, after a step, when walls exist, I leave alone every item whose centre is still on the inner side of the rectangle's edge. The one-sided chain edges still hold such an item. Only a centre that has crossed the line is lost to them, so only that gets brought back to touch the wall from inside, with its outward speed removed.

I prefer this to simply widening a tolerance in the clamp. A tolerance would still interfere with legitimate contacts, and it would not fix where the impact leaves the outline. The per-axis logic becomes a helper that adjusts both the centre and the velocity. It takes a reach parameter: zero for "only escaped centres", and the half-size for "anything overlapping the edge".

Full correction is still needed in two cases. One is in `willStep`, right after a new boundary is built, because fresh walls have no contacts yet. Whatever the resize left outside must go back at once. The other is when the inset walls come out thinner than a point and no chain is built. Then `boundaryBody_` is null, and the rectangle alone must hold items.

The degenerate check in `buildBoundary` now has to test the inset walls, not the raw rectangle. An item too large on one axis is pinned in the middle of that axis with zero velocity there, but stays free on the other. An item too large on both axes is moved to the centre and put to sleep. It is skipped entirely if it is already there and asleep, so it doesn't get woken again every step. Any other item is only touched when its centre or velocity actually changes. The header comment and the declaration need updating for the new parameter and the pinning behaviour.

Tests should cover several cases:
- A fast item hitting a wall comes back with reversed velocity instead of stopping.
- A resting item's outline stays within the rectangle, about a point from the boundary.
- Shrinking the boundary brings outside items back inside.
- A boundary thinner than the walls allow still contains items.
- An item larger than the boundary ends up centred, still and asleep.
- An item larger on only one axis stays centred on that axis but can still move along the other.